DataTrak round trips lose or distort information in three ways.

First, a dive typed by hand comes back from a DataTrak file as a dive of the file's computer. The next download can then treat it as that computer's newest dive and skip real dives.

Second, in the hour the clocks go back, a dive of the second pass comes back at the wrong moment or is refused. This happens whenever it is not simply a second dive of the same minute.

Third, dives from another computer are written under the file's single serial without warning.

Imports should read such files faithfully, and the export should warn before writing a foreign dive.

Today the import gives every dive the file's serial. A record with no model code and no device clock, which is how a typed dive is written, still comes back as a computer dive. I want to take the file's serial only when the record names a dive computer, and otherwise bring the dive back as typed by hand. Import and export have to agree on what "names a dive computer" means, so I'll put that test in one public helper, `namesADiveComputer`, declared in this header. The workflow test pins the effect: a typed dive in a round-tripped logbook must not hide any dive the next download brings.

For the repeated hour, `dataTrakStartTime` takes the earlier of the two moments so a file always reads the same way. The import switched to the later moment only for a second dive of the same minute. That misses two cases. One is a record whose earlier moment would start no later than the record before it; records stand in time order, so that record belongs to the second pass. The other is a record whose earlier moment overlaps a dive, which means it is really the later one. I'll keep the earlier moment as the default and take the later one only where the records show it. The comment on LOSS_REPEATED_HOUR needs to say exactly that. A dive the logbook already holds at one of the two moments should match on re-import, so importing the same file twice adds nothing. The tests should cover zones where the hour is last in the day and where the shift is half an hour.

On export, the file holds one serial. A dive from a different computer silently becomes a dive of the file's computer. I'll add LOSS_OTHER_COMPUTER as the next bit and raise `dataTrakLossKinds` to 10, so anything that iterates the kinds picks it up. The code that lists or names loss kinds probably needs a look too.

`dataTrakValuesLost` needs the serial to judge this. I'll pass it as an optional parameter defaulting to nullopt. Existing callers keep their behaviour, and the export passes `computerSerial`. A dive typed by hand names no computer, so it should not be flagged. Tests should pin that the new loss is reported only when a serial is known.